Four COM site classes, the drop source, the drop target, the data source and the test fake data object, each carry their own copy of the same QueryInterface/AddRef/Release code and reference count. Fold this duplicated boilerplate into one shared implementation so fixes and behaviour stay consistent and each class keeps only its interface-specific logic.

Today COleDropSourceSite, COleDropTargetSite, COleDataSourceSite and the test FakeDataObject each declare a volatile LONG m_nRef and near-identical QueryInterface, AddRef and Release. QueryInterface answers IID_IUnknown and the one interface, AddRef and Release use the Interlocked calls, and Release deletes this at zero. The only real difference is COleDataSourceSite, which on the last release also deletes its owned COleDataSource and clears that source's m_pSite before deleting itself. I want a shared template base, OstrelAfx::CUnknownOf<I>, in ostrel_afx_unknown.h. It should start the count at one, as every constructor does now, and offer a virtual OnFinalRelease hook whose default deletes this. The data source then overrides that hook, not Release. Because destruction goes through the base, destructors become override. FakeDataObject also drops its GetRefCount and the deleted copy operations, which the base probably supplies.

For COleDropSourceSite here the work is mechanical: derive from CUnknownOf<IDropSource>, drop the IUnknown declarations and m_nRef, keep the private constructor, and mark the destructor override. The out-of-line definitions in the .cpp go away and the constructor stops setting m_nRef. Tests should pin down three things. A new site holds exactly one reference. QueryInterface hands back IUnknown and the right interface, and gives E_NOINTERFACE and a NULL result for anything else. The last Release of a clipboard-owned data source site deletes the owned COleDataSource as well.